In type-1 replies, the offset text for a catalogue entry should show its hours and minutes exactly as `printf("%d:%02d ", hours, minutes)` would, after the `UTC ` prefix. Ordinary offsets look fine. Unusual ones should be checked and made to match too: negative minutes, minutes of 100 or more, and the extreme 32-bit values. Clients that parse this text expect one predictable format whatever values are stored in the table.

The handler builds each entry's `offsets` text, up to 50 bytes, from the stored hour and minute values. I still need to look at how it formats them. If the conversion is hand-written rather than printf-based, it probably breaks in the corners. Negating `INT32_MIN` overflows. A negative minute under `%02d` prints as `-5`, not zero-padded. Minutes of 100 or more widen the field. My preference is that the handler's output agrees with printf semantics for every int32 pair, rather than clamping or rejecting odd values. Clamping would quietly change what the table holds, while matching printf gives a single, easily stated contract. The longest item, both fields `INT32_MIN`, plus the `UTC ` prefix still fits inside 50 bytes with the terminator. That fits with the existing test that expects `offsets[49]` to be `'\0'`.

The test pins this down by table-driven comparison. For each pair, I insert an entry named `OFSn` with `set_table_entry`. I compute the expected text with `snprintf` using the same `"%d:%02d "` format. Then I send one patterned type-1 message and map each returned abbrev to its offsets text. The pairs cover zero, mixed signs, negative minutes, `INT32_MIN` and `INT32_MAX`, and a seven-digit minute. Comparing whole maps also catches entries that are missing or extra. The test needs `<stdint.h>` for the limits and `<stdio.h>` for `snprintf`.